Several drawing and game-flow source files no longer match the project's formatting style. Short switch cases are spread over three lines, calls wrap at a narrower width than the style allows, and some tables and conditions are laid out by hand. Each time someone runs the formatter, these files fill with unrelated layout changes, and real edits become hard to review. I want these files reflowed so they match the style exactly and a format check reports nothing. Nothing about rendering, effects or scripting should change.

In this file, DrawRadial, MarkedEventBoost, DrawMarkedEventFilters and DrawSuperFilters all use switches where a case label, one statement and a break or return sit on separate lines. Examples are the SCREEN_FX_POINT case, case 21 storing RampedBoost, the Desaturate and DrawThunder cases, and the bare default cases. The current style allows a short case on one line, so the formatter wants to join them. In the other direction, the four-way if/else-if chain in case 13 of MarkedEventBoost keeps each branch on its condition's line. The style wants each assignment to c on its own indented line, so those lines get split.

The wrapping is also out of date. The DrawSpriteRotated call in DrawStage3Silhouette breaks before facesLeft ? 0 : 1, while the column limit lets that argument stay on the first line. The kTints initializer lists one TintRow per line, and the formatter bin-packs it two rows per line with alignment padding, leaving the seventh row on its own. None of this is a bug in the code. The source just disagrees with the style it is supposed to follow, so any edit near these spots would drag reformatting along with it.

I will run the formatter over the affected files and commit its output as is. I will not hand-edit the spots I happen to notice. The same mismatch appears elsewhere: DrawBoostJet, DrawSprite's spinning condition, DrawRecoveryGlow, DrawTargetBar, TileField, Stage2Reflection, Stage3Extras, and the switches in RunEndOfScript, EndAreaStartScript and RunPhaseBreakQuip. Fixing only this file would leave the next formatter run just as noisy. I also considered fencing the kTints table with format-off guards to keep one row per line. The table is short and stays readable when packed, so I will let it pack rather than add exceptions. Likewise, I accept the split else-if chain in MarkedEventBoost and the expanded ternary layout in DrawTargetBar. Arguing with the tool line by line defeats the purpose.

The main risk is an accidental semantic change, so I will read the result with that in mind. Every case must keep its break or return. Joining case 21 onto one line must still fall through from cases 2, 3 and 17. Case 4 and case 10 still fall into case 11, and case 12 still falls into case 13's DrawThunder call. Cases with more than one statement, such as case 18 in DrawMarkedEventFilters and case 12 in MarkedEventBoost, stay multi-line, which is what I expect. The comment about a parameter of 0 or less in DrawRadial stays where it is. So does the static_assert on the size of kTints, and it keeps guarding that the table still has TINT_KIND_COUNT entries after repacking.

Nothing else needs to change with this: no headers, declarations or call sites, because only whitespace and line breaks move. Code in other files may still need a look to see whether the formatter touches it too. Ideally the whole tree gets formatted at once so the style is settled in one step.

For verification, the build should produce the same behaviour as before. Running the formatter again over these files should be a no-op, and that is the property worth pinning down, ideally as a format check in CI so the drift cannot return. A quick run through a stage with radial effects, tints and thunder would confirm visually that nothing shifted, though a whitespace-only change should not need more than that.